The test helpers still assume the KDBX tree keeps the whole XML document alive. The tree now holds its model, plus a kept node for Meta and the other parts, so the helpers no longer fit. Snapshots and attachment lookups have to read from the model. Tests also need a way to see the plain document a save would write. Without that, they cannot check that saves leave it unchanged.

Today the helper header's snapshot takes group and entry fields from the model. It takes strings, history and attachments from the XML document the tree keeps. attachmentsOf walks an XmlElement for an entry and resolves references through KeePassFile/Meta/Binaries, or through an optional pointer to the inner header's binaries for KDBX 4. Kdb4Tree no longer exposes an XmlDocument. document() now returns a Kdb4Node, and meta() returns the Meta node or null, so there is no entry element left to hand in. The fix is to make attachmentsOf take a Kdb4Entry and the Kdb4Tree. The tree already knows its format and inner binaries, so the separate InnerBinaries pointer and its alias go away.

snapshot's comment has to change too, because everything now comes from the model. Reading XML attributes is still needed for another program's export, so that path moves into a separate document-only helper next to snapshotOfDocument. Writer tests used to compare tree->document().XMLData() before and after a save, and that accessor is gone. I'll add documentXml, which renders what a save writes, taking the tree non-const. Protected values in a save get enciphered, so the output would otherwise differ on every call. To make it repeatable I'll use a fixed Salsa20 stream keyed with 32 bytes of 4. A test should check that documentXml gives identical text before and after serialize, and that attachment bytes still resolve for both KDBX 3 and 4 trees.